The sender caps every run at the number of slots in the per-probe record, so a client cannot measure a link for hours or for a very large number of probes. A larger -c is quietly cut to that cap. I want long runs: --count= for a probe total beyond the cap, --duration= to run for a given time, and --every= for a periodic summary line. Replies beyond the record must still count, copies must still be told from first replies, and the statistics must cover every probe. The table and result files must stay within the record.

Today echomark_connect clears the record, clamps count to echomark_slots and resets the probe facts for that count. Every cycle then indexes the record directly. send_one writes r->Stime[i]. enter_cycle_reply writes r->Rtime[t.probe] and prints r->Rtime[i]. take_datagram sends each reply through probe_facts_reply, which decides first or duplicate and stores the round trip in facts->rtt. All of this assumes every probe number is below echomark_slots. Lifting the clamp alone would write past the arrays.

Growing the record or the facts to match the run is not an option, because a --duration= run has no known length and memory would grow with time. Wrapping probe numbers modulo the slot count would mix up the table and the files. So I keep the record and facts for the first echomark_slots probes. A separate fixed-size long-run state in echomarklong handles the rest: a window of recent probes to tell first replies from copies, the highest probe sent, the send time of the latest probe, a cycle counter, running figures for the statistics, and the interval lines.

In the sender, an in_record helper guards every write to Stime and Rtime. For a probe beyond the record, send_one logs a local stime. The receive log shows the wait only when the reply is probe i's own first reply, and otherwise 0. take_datagram sends a destination reply whose probe is at least echomark_slots and at most highest_sent to long_run_first_beyond. I add an rtt field to taken. It is set only for a first reply to the current cycle's probe. For probes in the record it comes from facts->rtt; beyond the record it is the arrival time minus run->leaving, which is this cycle's send time because each cycle sends one probe. Every first reply calls long_run_received. In the drain the round trip is unknown and passed as -1. Each successful send calls long_run_sent.

The loop calls long_run_tick and long_run_over at the top of each cycle, before the stop check, and increments cycles before probe_cycle runs. A --duration= run without a count arrives with INT_MAX as its count, so after the loop I cut facts->count down to the cycles actually run. Otherwise statistics_compute and the files would cover probes never sent. The caller does the same for the printed table by setting the count to echomarklong.cycles. When a long run is active, the caller prints long_run_print_stats instead of statistics_print. One edge still needs a look: a reply beyond the record but above highest_sent falls through to probe_facts_reply. I need to confirm that function treats an out-of-range probe as foreign and never indexes with it.

The options side matters too. run_length picks --count=, then INT_MAX for --duration= unless -c was given, then -c. The -c parser has to record count_given. The slot clamp on -c applies only when no long run is active. The option parser must refuse --count=0, counts over INT_MAX, a zero or NaN duration, and --every outside the range 0 to 86400. The help text must list the three new options.

Tests should check the following. long_run_first_beyond returns false for a probe inside the record, true for the first reply beyond it, false for a copy, and false for a probe not yet sent. long_run_sent keeps the latest leaving time. long_run_over changes exactly at begin plus duration. Interval lines come out one per call when due and reset their counts. The option errors print the exact refusal messages, and the help lists --count=, --duration= and --every=.